Writing a movie costs far more memory traffic and time than it should. Every decoded sample is copied into the source's queue, composed into a second shared output picture, flipped in place for formats that store rows bottom-up, and then encoded on the same thread that composes the next frame. Producing long or high-resolution movies is slow as a result. Frames should pass through the writer without needless copies, and encoding should be able to overlap composition. The movie file must stay exactly the same: same frames, same orientation, same sound and the same order.

Today `VideoManager::AddFrame` takes a const `Bitmap32&`, builds a `VideoFrame` and calls `SetBitmap32`. That always calls `picture.setSize` and then memcpy's the opaque source into it, so every queued frame is a fresh copy. `Flush` then calls `WriteFrame`, which letterboxes into the writer's one shared output frame and flips it when `flipOnOutput` is set. `writeSound` calls `enc->writeAudio` directly. When a source starts, `previousFrame_` is taken from `writer_.outputFrame()` and flipped the same way, so the transition starts from what the encoder saw. Nothing here lets a caller hand over a picture it no longer needs, and nothing reuses buffers.

I want pictures to move by ownership. A caller that owns its sample can pass it as `Bitmap32&&`. If it is opaque, non-empty and has `masterAlpha()` of 255, it goes straight into the frame, flipped in place when `bottomUp` so the queue still holds upright pictures. Any other picture goes through the existing const path, which draws it into a picture of its own, and is then returned to `writer_.pool()`. A frame earlier than `inPoint_` is returned to the pool at once. The const path also gets cheaper. For an opaque, non-empty picture I take a correctly sized buffer from the pool. `SetBitmap32` then skips `setSize` when the size already matches and the mode is opaque, because the memcpy overwrites the whole buffer. For other draw modes `setSize` stays, probably so that blending starts from a freshly sized buffer. Both entry points share the queuing logic through one private `addFrame(VideoFramePtr)`, so the silence bookkeeping, `queuedBytes_` and transition setup exist only once.

Frames now reach the encoder upright for every format, and the encoder handles its own row order. The flip of `previousFrame_` has to go for that reason. The output frame is upright, so flipping it would turn the transition's start picture upside down. I considered keeping the flip inside the writer and only removing copies elsewhere. Because the output frame is now the very buffer handed to the encoder, possibly on another thread, flipping it in place afterwards would not be safe. It is cleaner to keep one orientation all the way through.

In `Flush` the accounting has to move. `WriteFrame` may now steal `frame.picture` when it fills the output as it is, and then `pictureBytes` after the call would see an empty picture and leave `queuedBytes_` too high. So I subtract before writing. After writing I give whatever is left of the picture back to the pool; a moved-from empty picture should be harmless there, though the pool's handling of empty buffers still needs a look. Sound in `writeSound` goes through `writer_.writeAudio`, so audio and video take the same route and keep their order when encoding runs on its own thread.

`Finish` should drop `previousFrame_`. A source stays in the writer's list until the production ends, and holding a full-size frame per finished source is wasted memory now that buffers are meant to circulate.

Tests should check that a movie written with and without the separate encoding thread is byte-identical. They should check that WMV-style bottom-up output still has the right orientation, and that a moved bottom-up sample comes out upright. They should cover a non-opaque or partly transparent sample passed by rvalue, and a frame earlier than the in-point. They should confirm `queuedBytes_` returns to zero after a flush where the picture was moved out, and that a transition's first frame matches the last written picture and is not flipped.